Several sources no longer match the project's formatting rules. Some lines run past the column limit, other statements are broken over lines although they would fit on one, and a trailing comment carries two spaces before it. The formatting should be brought back in line everywhere, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this file, three statements have drifted from the format. In keyList, the "%1 and %2 others" return chains both arg calls on one line that is too long. In readParameterFile, the "given more than once" diagnose call puts its single arg call on one line that is too long. In loadParameters, the TransferReport initialisation from params::writeParametersToBoard is split across two lines although it fits on one. The other files show the same mix: long lines that need wrapping, wrapped lines that should be joined, and one comment after rangeFirst_ = to that has two spaces before it instead of one. Fixing only the long lines by hand would leave the needless breaks in place, and the next formatter run would change those lines again. I would rather run the formatter over everything, so the whole tree settles into one stable state.

The strings, their arguments and their order stay the same, so the messages and exit paths should not change. The ignoredKeys diagnose line probably fits the limit, because the formatter leaves it alone. Unit tests have nothing to check here beyond still passing. What would keep the tree in this state is a check that runs the formatter in dry-run mode and fails on any difference.